The import reader for the draws file, and the sources around it, no longer follow one formatting style. Many lines run well past the width the rest of the project keeps. Short functions and loops are squeezed onto one line in some places and split in others. Name tables and trailing comments are aligned unevenly. The code should be brought into the project's uniform layout, so that it reads the same everywhere and later diffs show only real edits. Behaviour, messages and output must stay exactly as they are.

The reader does what it should. It splits the text into lines and trims trailing carriage returns, spaces and tabs. It parses each line into a date, a wheel and five numbers, refuses bad lines with Italian messages, stable-sorts by date and joins split draws. It then builds the `resoconto` summary. What is wrong is only the layout. Several statements run far beyond the project's width: the date-field parsing in `leggiData`, the `memchr` line-end computation, the duplicate-wheel message in `leggiStorico`, and the period strings in `resoconto`. Others, like `bisestile`, `daChiave` and `nomeRuota`, are written as one-line functions while their neighbours are not. The same drift shows up in the state tables, the test helpers and the reader's header.

I will not hand-edit line by line. I will run the whole file through the project's formatter with its settings, so the result matches the other files and stays stable when someone reformats again. The rules at work are fairly clear. Free functions get a full body, even when it is a single return. Loop bodies go on their own line. A short `if` with no `else` may stay on one line, but an `if`/`else` pair gets split. Long expressions break after a binary operator, with the continuation indented. Brace-initialised string tables are laid out in aligned columns. Trailing `///<` comments on struct members line up a uniform distance after the longest member. Inline member functions inside a class, such as `Lettura::valida`, keep their one-line form.

Some spots need checking because the formatter cannot do everything. The refusal message "la riga non è nel formato atteso: data, ruota e cinque numeri separati da tabulazioni" is a single literal. On its own line after the `if`, it fits within the limit, so I keep it whole rather than splitting the text into concatenated pieces, which would make it harder to search for. The nested conditional that sets `lettura.formato` to "gzip", "zip (voce …)" or "testo" gets re-indented so each branch sits on its own line. I need to confirm the grouping is unchanged: the zip branch still appends the entry name only when `estratto.voce` is not empty. The `std::is_sorted` and `std::stable_sort` calls keep identical lambdas; only their arguments are wrapped. The header's doc comments for `Estrazione` and the file-reading function wrap too, and their closing markers must still end the comment properly.

Nothing semantic may move. That means no reordering of conditions, and no change to `MASSIMO_FILE`, `RIGHE_NEL_RESOCONTO`, `PERIODI_NEL_RESOCONTO` or `MASSIMO_RIGHE_ELENCATE`. No message strings change, and no loop bounds change, such as `w <= 10` or `i < periodi.size() && i < PERIODI_NEL_RESOCONTO`. Breaking a statement after an `if` must not pull a following statement into the branch. Every place where a body moves to its own line has to keep exactly one statement, or I must add braces.

Since the goal is one style across the project, the other touched files get the same treatment. These are the `Nome_Ruota` and `Nome_Mese` tables in `Imposta_Tabelle_Globali`, the loop in `selezioneDaTesto`, `FILE_ARCHIVIO` and the `estrazione` declaration in the test helpers, and the `if`/`else` and `for` lines in the archive test. I still need to look at whether anything else in the project drifted the same way, so one formatting pass covers it all.

For tests, the existing suite should pass unchanged. That is the main evidence that behaviour is untouched, especially the reader's refusal messages and the `resoconto` text, which tests probably compare verbatim. Beyond that, running the formatter a second time should produce no further changes. If the build has a format check, it should now pass on these files.